Several headers and classes still carry opaque names such as p8chat.h, p8form.h, SndGroup.h and Soundcmp.h, and classes like TSoundGroup, TSoundButton, TfrmChat, TForm1 and TAboutBox. They should get descriptive names, so the code reads clearly and new contributors can find things.

This file is a timing harness. timePresses takes an EffectOutput and a sound group, clicks each sound button in turn, and measures how long play() takes to return. It includes chat/p8chat.h, sound/SndGroup.h, sound/Soundcmp.h and ui/p8form.h, and it names the types TSoundGroup and TSoundButton. Those names say little about what the files and classes hold. The rename gives descriptive headers: chat/ChatWindow.h, sound/SoundGroup.h, sound/SoundButton.h and ui/MainWindow.h. The types become SoundGroup and SoundButton, along with ChatWindow, MainWindow and AboutBox elsewhere.

This is a pure rename with no change in behaviour, so every user has to move in one step. That covers the chat and UI test files and the chat window's own source and header. I still need to check the build lists for the moved files. Accessors such as form1(), and object names such as grpSounds and SoundButton%1, keep their old spellings because tests look them up. The existing tests, unchanged apart from the renamed types and includes, should still compile and pass as the check.